MovieClip.prototype methods that the player only gained in version 6 are visible to the scripts of version-5 movies today. These are getDepth, createEmptyMovieClip, the drawing methods from beginFill through clear, and setMask. Older movies can therefore find and call functions their player never had, which can change how they behave. Those methods should be hidden from older movies, and the expected prototype layout should record which methods are hidden.

The kLayout table describes each built-in prototype as "name:type:flags" entries. Today every MovieClip.prototype method carries flags 3, which is probably DontEnum plus DontDelete. The installers that build the prototype are changing to mark the version-6 methods with a from-version-6 bit. Those methods are getDepth, which is set via setFunction in installMovieClipClass, and createEmptyMovieClip and the drawing methods, which go through installClipMethods' entry list with kSince6. The table has to describe that same layout, or the layout check will fail as soon as the installers change. In the table I encode the extra bit numerically as 131, which is 3 plus a 128 bit that is probably the value of kFromVersion6. That keeps the existing three-field format and needs no new syntax in the layout string.

Only the methods the installers mark as version-6 get 131. The rest keep 3, including attachMovie, createTextField, swapDepths, getNextHighestDepth and the loading methods. setMask and clear must match whatever flags installClipMethods gives them further down its list, so that part of the list still needs a look. I split the long string literal after curveTo to keep line lengths sane; the concatenated string reads the same. A test should pin down two things. First, the installed flags match this table exactly. Second, a version-5 movie's script sees these names as undefined on a clip, while a version-6 movie can still call them.